Resetting the server's counters can race with threads that read the listener's dropped and busy counts, because the baselines those counts are measured from are written and read with no synchronization. Reset and stats reads should be able to run concurrently without a data race.

TImpl keeps two plain uint64_t fields, listener_dropped_base and listener_busy_base, which the comment says ResetCounters uses to start the listener's counts afresh. ResetCounters probably writes them from one thread while a stats or reporting path reads them from another, perhaps a request handler or the maintenance thread. Nothing guards them, so this is a data race, undefined behaviour that a thread sanitizer would flag. Taking maintenance_mutex or a new mutex is possible, but these are two independent counters needing no joint invariant, so std::atomic<uint64_t> for each is simpler and lock-free. That requires including <atomic>.

Each base stays independently consistent, but a reader could pair an old dropped base with a new busy base. That seems acceptable for monitoring. The uses should still be checked: plain assignment and reads compile against atomics, but any copy of TImpl or use of these fields in an aggregate would not. A test should call ResetCounters and read stats concurrently under a thread sanitizer and see no report. It should also confirm that after a reset the reported counts start from zero.